The script "print" action can show the settings, document, errors, images, the dialog and the plug-ins, but not the simple dialogs that have been shown. A script or test cannot check what the user was told that way. Add "print dialogs" for this, and list it in the action's usage and help text.

In the kActions table, the "print" entry takes one or two arguments. Its syntax lists settings [KEY], document, errors, images, dialog and plugins. Its help text is also awkwardly split across string pieces, one of which holds only "or ". I want a separate word, "dialogs", rather than changing what "dialog" does. "dialog" probably prints a single dialog, while the new option covers the simple dialogs that have been shown, so existing scripts that use "dialog" keep working. The argument bounds stay at 1 and 2, and I rewrite the help sentence in one clean pass.

The table entry only documents the option. printState still needs a look so that it accepts "dialogs" and prints the shown simple dialogs. It must also keep "dialog" and "dialogs" apart if it matches words loosely or by prefix. Tests should run "print dialogs" after a simple dialog appears and check that the output names it. They should also cover the case where no dialog has been shown, and confirm that "print dialog" is unchanged.